The main window's Command1 and Command2 buttons do nothing when clicked. Users expect them to convert whole text files: pick a .txt file to read, choose where to save the result, and ask before an existing file is replaced. The file-dialog and timing steps must be answerable by tests, not only by a person.

Today the Form1 constructor only builds the QWidget base and sets up the window. connectHandlers wires cmdF2J, cmdJ2F, cmdAbout and cmdExit, but nothing is connected to Command1 or Command2, so those buttons are dead. I want each one to open a file chooser filtered to text files. So Form1 needs a CommonDialog, CDialog1, with the filter set to "文件文件(*.TXT)|*.txt". It also needs a Qt-backed chooser, parented to the form, behind CDialog1, plus a WorkClock that starts as the steady clock. I route the dialogs through a backend instead of calling QFileDialog directly from the slots. That lets setChooserBackend and setWorkClock swap in test doubles without driving real widgets.

The members must be initialised in declaration order: chooserBackend_ before CDialog1, because CDialog1 holds a reference to it. The header has to declare them in that order. The two slots and fileDirection still need writing. Tests should cover that the open dialog allows one existing file and shows the filter description. They should also check that saving over an existing file asks first, and that cancelling returns nothing.